When text is written out as paragraphs, a lone carriage return is treated as a line break and starts a new paragraph. A CR that is not followed by LF should stay in the text as a character. Only CR LF and LF should end a line, so such text survives unchanged.

Today AppendParagraphs scans for either '\r' or '\n' to find a line's end. It then skips two characters for CR LF and one otherwise, so a bare CR splits the paragraph. The inner loop never sees a CR. If it did, it would drop it with the other control characters below 0x20.

I'll make the scan stop only at '\n', or at a '\r' that has a '\n' right after it. Because of that, the step past the line end becomes simple: two characters when the stop is at '\r', one otherwise. Inside the line, a CR has to be written as the character reference "&#13;". Writing it literally would not work, because XML readers normalise a raw CR into a line feed. Dropping it would lose it. Tab keeps its own element.

A CR as the very last character has no LF after it, so it stays as a character. A trailing CR LF or LF still ends without an extra empty paragraph, because of the i >= n check.

Tests should cover:
- a lone CR mid-line and at the end, emitted as "&#13;" within one paragraph;
- CR LF and LF still splitting paragraphs;
- "\r\r\n" giving one paragraph that keeps one CR.